The test for a user without the right only checks that the created forms match a helper's list. The order in which the program creates its forms, with the new-request dialog right after the main window, should be pinned literally, so that a reordering cannot slip through unnoticed.

Today the test asserts that Start.Formulare equals InvAnfFormularKlassen(). That helper probably derives from the same source as the program's own creation list, so if the order shifts, both sides may shift together and the check still passes. The order matters because the app fixture now builds TFrmIANeu right after TFrmIAMain. Its comment says the new-request dialog must see the company's branches as they are at that point, so creating it earlier or later would change what it shows.

I keep the helper comparison and add a second expectation against an explicit Texte list: TFrmIAStart, TFrmInvAnfConfig, TFrmIAMain, TFrmIANeu, TfrmIALOptions. The odd lowercase spelling of TfrmIALOptions has to match the class name exactly as it is registered, so I need to check that before relying on it. Because the test is parameterized, the literal list must hold for every parameter. I still need to confirm that no variant creates a different set of forms.